When OMP_STACKSIZE asks for a worker stack larger than the kernel is willing to commit, the programs do not refuse it up front. The request passes the memory checks and only fails later, when OpenMP tries to create its threads, with OpenMP's own error instead of our memory message and figures. Such a stack should be refused before any work starts, with the usual memory message, whenever the team has workers. A team of one creates no workers, so it should still run normally.

The existing test WorkerStacksCountUnderAnAddressSpaceLimit already shows that worker stacks count against a `ulimit -v` address-space limit. It does not cover the kernel's own commit accounting. Under heuristic overcommit (mode 0) the kernel refuses a single mapping larger than RAM plus swap. Under strict overcommit (mode 2) it refuses anything beyond the commit limit. An OMP_STACKSIZE in that range gets past our checks today. The failure then comes from the OpenMP runtime while it creates threads, so the user gets an unhelpful abort instead of a refusal. The fix is probably in the shared memory-refusal code, which still needs a look. It should read the overcommit mode and the meminfo figures, compare the per-worker stack against them, and do this only when the thread count is above one.

To test this I derive the stack size from the machine itself, not from a fixed number. It is the ceiling of (MemTotal + SwapTotal) in GiB plus one, which is enough to exceed RAM and swap under mode 0 and is very likely beyond the commit limit under mode 2. The test skips when overcommit_memory reads "1", because then the kernel commits anything and there is nothing to refuse. It also skips when sched_getaffinity reports fewer than two CPUs, since a team of two is needed; that is why the sched.h include is needed.

For each program except stored_focus_radiation, which the loop skips, the test runs twice. With OMP_NUM_THREADS=2 it expects `outcome::refused`. With OMP_NUM_THREADS=1 and the same stack it expects `outcome::completed`. Together these pin down that the refusal depends on there being workers, and that the main thread's stack is not counted the same way.